Many tests put build job items into a given build state (Cancelling, Running, Succeeded and so on) by calling the item's own status setter directly. That ties every test to a setter that production code uses for real state changes. Tests should set up item states through one shared test-support route, so the item's setter can change without editing each test.

In this file, two tests reach into the compile item and call setBuildStatus themselves. JobCancelledBeforeItsStartRunsNothing marks the item Cancelling before run and expects Cancelled with no compiler runs. CancellingKillsARunningCompiler flips the item to Cancelling from the test thread while the worker is busy, then expects the join to finish in under 5 seconds and the item to end up Cancelled. The same direct-setter pattern repeats across the agent, scheduler and hook test suites. So I want one support helper under the TestSupport namespace, included here, that takes the item by reference. Each call site in this file then dereferences what compileItem returns.

The concurrent case is the one to watch. Whatever the helper does, it has to keep the real setter's effects, because the running submit job probably reacts to the status change to kill the compiler. A helper that only wrote a field behind the setter's back could break that timing test. That still needs checking. The assertions stay as they are. They should still show that a job cancelled before start runs nothing, and that cancelling mid-run ends promptly in Cancelled.